The command line cannot say what encoding standard input uses, so CP932 or UTF-16 input from Windows tools is misread. Users also want per-line flushing when piping, a way to read dates exactly as the window does, and a strict mode that refuses an era year outside its era. Finally, --help and --version should work anywhere before "--".

Today Invocation holds only the command, the OutputStyle, the operands and a few counting flags. OutputStyle itself is declared in this header. The date-output header includes this header just to get that enum. I want date_output.h to own OutputStyle and drop its include of the arguments header, and this header to include it instead. That makes the dependency run one way, since the runner now formats dates for refusal messages without needing argument parsing. I also add an Encoding enum with Auto, Utf8, Utf16 and Cp932, plus three booleans: lineBuffered, windowLanguage and strict. All of them get defaults, so code that default-constructs an Invocation keeps working. The fuzzer builds one with braces in positional order, so it has to switch to assigning named fields, and it should pin the encoding to Utf8 so its lines stay countable by "\n".

The header comment needs to say that --help and --version may appear anywhere before "--" and take precedence. Tests should cover several cases. Each encoding name is accepted and an unknown one is refused. A second style option is an error. --help after the command word still wins, but not after "--". Auto switches to CP932 on the first non-ASCII line that is not valid UTF-8.